When an archive comes with a key file, `verify` already reports an entry whose stored name hash does not fit the name the key file gives it. `extract`, though, writes that entry to disk under the key file's name anyway. A key file can name any file for any entry, so extraction could put content at a path the archive never stored it under. Extraction should refuse such entries with the same explanation `verify` gives, keep extracting the rest, and exit with a failure status.

Today `ArchiveVerifier::Verify` computes the mismatch inline as `archive.HasNames() && NameHash(entry.name) != entry.fields.nameHash`. `Faults` then builds the sentence "name hash … does not match its name, whose hash is …" on its own. `ArchiveExtractor::Extract` never checks this. It takes `entry.name` whenever names are present, parses it as an `ExtractPath`, and writes. The only trustworthy part of an entry's name is the hash stored in the archive, and the extractor ignores it.

I'll put the check and its wording in one place on `InspectedArchive`: a `NameHashMismatch(entry)` that returns an empty string when the name fits, or when the archive has no names. Otherwise it returns the same sentence `verify` prints today. Both the verifier and the extractor call it, so the two commands cannot drift apart in logic or text. `Faults` needs the archive passed in to use it. Without names the extractor falls back to the `Hex32(nameHash).bin` name, and the check is empty there, so that path keeps working. In the extractor the check sits right after path parsing. It refuses through the existing `refuse` lambda, which prints "not written: <why>" and counts the entry as refused. The entry never reaches the output tree and never claims a slot in the duplicate-name map.

The test corrupts the second entry's name hash to 12345678. For `verify` it keeps the existing output. For `extract` it pins down exit status 1 and the exact stderr line, "entry 1 (two.txt): not written: name hash 12345678 does not match its name, whose hash is …". It also checks that the output tree holds only one.txt with content "1".